The window-building code in MainWindow describes its widgets with small local tables: one for the 24 line-edit fields in buildWindow and one for the 8 utility buttons in buildUtilitiesPage. Their row types are called FieldSpec and ButtonSpec. "Spec" reads like a specification or config format, when these rows only say which member to fill, its object name, and how to present it. I want the two row types renamed so they read as widget layout descriptions, used consistently in both places. The running window must behave exactly as it does now.

Today buildWindow declares a local struct FieldSpec holding a pointer-to-member QLineEdit* MainWindow::*, an object name and a grey flag. It fills a std::array of 24 of them and loops over it, assigning makeField(name, grey, this) through this->*f.field. buildUtilitiesPage does the same with ButtonSpec: a pointer-to-member QPushButton*, a name and a caption, in a std::array of 8. Each entry becomes a button via makeButton and goes into a QGridLayout at row i % BUTTON_ROWS, column i / BUTTON_ROWS. The only problem is the wording. These rows describe how widgets are laid out and labelled, not a spec, so I'm renaming them to FieldLayout and ButtonLayout.

Both structs are declared inside their functions, so the names have no linkage and can't clash with anything outside. The rename touches only the struct declaration, the std::array element type, and the loop variable type in each function. I thought about hoisting one shared row type to class or namespace scope. The two rows differ in member type and in the third field (a bool grey versus a const char* caption), though, and hoisting would widen the names' reach for no gain. Keeping them local and just renaming is the smallest honest change. I'll still grep the project for other uses of FieldSpec or ButtonSpec, such as comments or other builders, to keep the wording consistent.

Behaviour must stay identical. The same 24 edits are created with the same names and grey flags, and the same 8 buttons with the same captions and grid positions. A build confirms the rename is complete. A useful check is that findChild locates Edit1 through Edit24 and each button name after construction, with grid positions unchanged.